The member card's entry date currently shows "31.12.2024 (1 Jahre)", with the count always followed by the plural "Jahre". German needs "1 Jahr" in the singular and "Jahre" otherwise. The year count should read correctly so the card doesn't show broken German to users.

Today `withYears` builds the text as `cardDate(date)`, then " (", then `QString::number(years)`, then a fixed " Jahre)". Every count gets the plural. The row test `EntryYearsByCalendarYearOnly` has entry date 31.12.2024. It counts years by calendar year only, which gives 1, so it currently expects "Eintritt: 31.12.2024 (1 Jahre)". That expectation just records the bug.

I'll choose the noun by count with the German text helper `germanCountOf`, passing "Jahr" and "Jahre", and close the parenthesis separately. This replaces a fixed plural in this file, so the card should agree with any other German count text that goes through the same helper. What it returns for 0 still needs checking; plural is the usual German form there. I also need the include for core/utils/german_text.h. The test should pin "Eintritt: 31.12.2024 (1 Jahr)". A case with a count above 1 would probably be worth adding so the plural form stays covered.